The imaging tests have no common way to use ImageMagick's `convert` as an outside reference. Some tests need it to produce reference pixels, for example for pictures in colour profiles such as Adobe RGB or 16-bit CMYK with alpha. Others need it to extract a profile. The shared fixtures should offer two things. The first is a way to run `convert`, capture what it writes to standard output and report its error text when it fails. The second is a way to turn its 8-bit PAM output into a QImage the tests can compare against. Without these, each test would repeat its own parsing.

Today the fixtures file only builds small pictures and compares them with `maxDifference` and `firstDifference`. There is nothing that asks another program what a file should look like. I want the comparison tests to check our readers against ImageMagick. The simplest channel is to have `convert` write to "pam:-" or "icc:-" and read its standard output. That avoids temporary files and avoids trusting Qt's own decoders, which could share our bugs.

I am adding `magickOutput`, which runs `convert` with a QProcess. It waits up to 60 seconds and treats a timeout, a crash or a nonzero exit code as failure. On failure it returns a null QByteArray and, when asked, fills `error` with the command line and its stderr. The fixtures header has to promise "null when it fails", so success must never return null. If the output is null, I replace it with an empty non-null array, and a caller can tell "produced nothing" apart from "failed".

For `fromPam`, I parse only what `convert` emits. That means a "P7\n" start, header lines up to "ENDHDR\n", and WIDTH, HEIGHT, DEPTH and MAXVAL. I accept depth 1 to 4 with maxval 255 and reject anything else by returning a null image. Writing a full PAM reader is not worth it for tests. Before reading pixels, I check that the buffer holds w·h·depth bytes after the header. I compute that product in qsizetype so that a large image cannot overflow int. Depth 1 and 2 are grey, with depth 2 adding alpha. Depth 3 and 4 are RGB, with depth 4 adding alpha. Each pixel becomes a Format_ARGB32 pixel with alpha 255 where the file has none. QProcess, QByteArray and QStringList need includes. The header also gains the paths of the ghostscript a98 and sRGB profiles for the tests that use them.